The constructor-time setup of the Find Printers dialog is one long routine. It builds the printer list, the local status line, the whole "Network" group box with its address field, search and cancel controls, refusal label and progress bar, then the bottom buttons, the layout and every signal connection. That makes it hard to read and hard to change one part without touching the rest. I want the network section's construction separated from the dialog's overall assembly. The dialog should look and behave exactly as it does now: same widgets, same layout order, same object names, same connections.

Today BuildControls does everything in one pass. It creates the list label, the view and the localStatus_ label. It then creates the "Network" QGroupBox, fills it with the targets_ line edit and the start_ and cancel_ buttons, lays out refusal_ and bar_ in a grid, and stretches column 1. After that it creates the use_ and Close buttons, stacks everything in a QVBoxLayout, and wires the signals. The network part is the bulk of it, and it is self-contained: it only produces member widgets and the group box itself.

The need is readability, not a bug. I am doing the same split in SentinelWindow, where the mode group and the text grid move into their own builders, so this dialog should follow the same shape. I'll move everything from creating the network group box through setColumnStretch into a private BuildNetworkGroup that returns the QGroupBox pointer. BuildControls calls it at the point where the group used to be built, then carries on with the buttons, the layout and the connections. I considered also moving the button row and the connections into helpers. The connections reference targets_, start_, cancel_ and refusal_, which the network builder sets, and view_ and use_, which BuildControls sets. Keeping them in BuildControls after both parts exist puts all the wiring in one place, and nothing is connected before it is created.

Ordering is the edge case to watch. BuildNetworkGroup must run before any connect that dereferences targets_, start_, cancel_ or refusal_, and it does, because the call comes right after localStatus_ is created. The group box still takes this as its parent, so ownership is unchanged. The layout still adds listLabel, view_ with stretch 1, localStatus_, the network group and then the button row, in the same order as now. Widget creation order does not shift: the network widgets are still created before use_ and Close, as they are today, so tab order should not change. I'll still confirm that nothing sets tab order explicitly in a way that depends on this.

In the header I need a forward declaration of QGroupBox next to the other Qt class declarations. I also need the private declaration of BuildNetworkGroup alongside BuildControls. The source file probably already includes QGroupBox, since it constructs one, but I'll check.

A test should pin down that the dialog's observable structure is unchanged. Widgets such as localStatus, useButton and closeButton should still be found by objectName. The network group should still be titled "Network" and be a child of the dialog. Pressing Return in the address field should still start a search, and editing the field should still hide the refusal label. Use This Printer and Close should still choose the current row and reject the dialog.